The lookup grids and dialogs always list every record of their dataset. Some lookups should offer only part of those records, but the dataset cannot be filtered for them because other windows may share it. I want a grid's model to be able to show only the records that a caller-supplied test accepts, leaving the dataset untouched. If the dataset stands on a record that is hidden, the grid should show no current row and list from the first shown record. It must not hang or read the whole table to find that record. Changing the test should refresh the rows.

The model reads records into a window of cached rows by walking the dataset. `readAhead` steps forward with `next` until it has `count` rows or hits eof. `readBack` steps back with `prior` until bof. `reloadRows` picks a start bookmark and calls `readFrom(start, here)`, which keeps calling `readAhead(pageRows)` until the current record's id is among the rows or the end is reached. Every record the walk passes becomes a row. There is no way to hide some records short of filtering the dataset, and that is not acceptable here because the lookup dataset may be shared with other windows.

I'll keep a predicate on the model and ask it while the dataset sits on each record. `readAhead` and `readBack` will only append a record the predicate accepts. `readAhead`'s loop still counts only accepted rows, so a page stays a page of visible rows, or ends at eof. Filtering at read time fits the lazy windowing better than filtering the cached rows afterwards. It also keeps `m_rowOf` consistent with what is displayed.

The hard case is a current record that the filter refuses. `reloadRows` would then start at `here`, and `readFrom` would loop until `here.id` is in `m_rowOf`. That never happens, so it would page through the rest of the dataset to eof. So when `here` is not null and not shown, I'll read from the view's first record and set the current row to -1. I can't express that by passing a null `here`, because `readFrom` treats a null `here` as "at end" and reads nothing. I'll give `readFrom` a `onePage` flag instead. With it set, `m_atEnd` is not forced to true, exactly one `readAhead(pageRows)` runs, and the search loop is skipped. Defaulting the flag to false leaves the existing callers alone.

Setting a new filter must discard everything cached. `setDataSource` already has that reset sequence: clear rows and index, reset insert row and current, mark at-start and not at-end, then `reload()`. I'll move it into a private `rereadRows` and call it from both places. Other code has to follow: the lookup dialog should pass the filter to its grid. Its search and its opening position should also skip refused records, and accepting should only count on an offered row. The lookup edit should not take a typed code whose row is refused. The dialog combo should hand its filter to the dialog. The filter type needs `<functional>` in the header.

Tests should pin several things down. With a filter, the model's row count and contents exclude refused records, both reading forward and after scrolling back. The dataset's own records and position are untouched. When the dataset is on a refused record, `currentRow` is -1, the first row is the first accepted record, and the read stops after a page rather than reaching eof on a large set. Replacing or clearing the filter rereads the rows. Without a filter, behaviour matches today's.